The command-line capture tool is behind the spectrum window. Its --measure output per record stops at fundamental, THD, SINAD and ENOB, with no noise floor and no sine-fit figures. It also has no way to write an averaged spectrum across records, so anyone scripting captures has to average the per-record spectrum dumps by hand. The tool should report a noise floor and a four-parameter sine fit for each record. It should also accept an averaging mode (linear:N, exp:N, peak or min) that writes the averaged spectrum to the spectrum file. Bad averaging input should get a clear error.

At present addOutputOptions registers records, output, measure, spectrum and window. withOutputOptions checks the window name against windowNames() and then returns the options. The --measure help text lists only the FFT figures, and nothing on the command line asks for averaging. The analysis side probably already has noise-floor, sine-fit and averaging support for the spectrum window, so the CLI has to expose that work in its help text and its parsing.

For the help text I add a second translated sentence to --measure, joined with a space. It names noise_floor_dbfs (the median bin outside the DC, fundamental and harmonic lobes) and the sinefit_* keys, says full scale is 1024 counts, and says the fit is null below 5 periods. Keeping it as a separate translate call leaves the existing sentence's translation intact. I add a new --average option, MODE, defaulting to "off", and include its upper bound from analysis::kMostAveraged in the help.

For parsing I reuse analysis::averagingNamed on the option value rather than splitting "linear:N" in the CLI. That keeps one grammar shared with the UI. If it rejects the value, the error message quotes kLeastAveraged..kMostAveraged so the stated bounds match the real ones. Averaging only makes sense when there is a spectrum file to replace, so any mode other than Off requires --spectrum. Without it the tool reports "--average needs --spectrum" and does not silently ignore the flag. Off leaves options.average untouched, so the default behaves as before. CaptureOptions needs an average field, and the capture loop needs to rewrite the spectrum file as each record completes. I still need to check that part of the loop.

Tests should cover the new JSON keys. For a square of whole periods, the noise floor should come out at -300. For the unit's sine at 211.37 Hz over 2000 samples, the fit should give frequency within 1 ppm, amplitude near 300, NAD near 1/√12 and ENOB near 10, and the noise floor should match its computed estimate. A constant record should give null for every new key. The spectrum file gains a header line, so the line-count test needs updating. I also want failure cases for a malformed --average value and for --average given without --spectrum.